The CRC16 test that checks our checksum against Python's binascii.crc_hqx builds a one-line python3 -c command by splicing the temp file path into quoted Python source. If the path contains a quote or other special character, the command breaks or misparses. Other tests call Python in their own ways too. The file path should reach Python as an argument, and every test should run Python the same way.

Right now LargeBufferMatchesPythonCrcHqx writes the buffer to a temp file. It then builds a shell string, python3 -c '...', with dir.str("buf") placed directly inside a Python string literal. It reads the two numbers back with popen and fscanf, then checks that pclose returned 0 and that fscanf got 2 values. The path ends up inside two layers of quoting, shell and Python, so any quote in the temp directory name breaks the command. The zlib stream test has the same problem with std::system, and the files tests have their own runPython helper in a header. I'm moving that helper into a shared support header as zk::test::RunPython. It writes the script to a file in the given folder and passes arguments separately, so the script reads sys.argv[1] and the path never appears in the source.

The CRC test then calls RunPython with dir.path(), a multi-line script and {dir.str("buf")}. It asserts rc == 0, then uses sscanf on the returned output and asserts that 2 values were read. The comparisons stay as they are: the inverted 0xFFFF result against the inverted crc_hqx with 0xFFFF, and 0x1D0F non-inverted against aug. I also need to add the include, point the files tests at test::RunPython, drop the old helper and sys/wait.h from that header, and rewrite the zlib test's python() to take args.